When the program applies options, restores the host, or puts back an archive that was kept aside, it writes an entry to its log file. If that entry cannot be written, nothing tells the user, and they believe the run is on record. The run itself should still go ahead and finish. But the message the user sees afterwards should say that the log entry was not written, and name the log file.

Right now LogApply and LogRestore return void, even though the AppendLogEntry calls they wrap can report whether the write succeeded. So ApplyOptions, RestoreHost and PutBackKept drop that success value, and RestoreHost and PutBackKept pass back only a PipelineResult. The window's Tell builds its message from that result alone. I don't want a failed log write to stop a road, because the comment already promises that it never does. So the result stays as it is, and a separate "was it logged" bit travels alongside it to the caller. Applied already bundles several things, so it gets a logged field. RestoreHost and PutBackKept return a small Logged pair holding the result and the flag. OfferKeptArchive passes through PutBackKept's value, so it now returns optional<Logged>.

Both flags default to true, so any path that never reaches a log call still reads as logged. Tell takes the flag and adds a note from LogNotWrittenNote to the message. When MessageFor is empty, the note is shown on its own, so a silent success with a failed log still produces a box. Every caller of these functions needs updating: OnActivate, RunApply, OnRestore and the OfferKeptArchive call in OnSetFolder. Tests should cover a few cases. A failing log write should show the note with the file path, and the outcome should be left unchanged. A successful write should add no note. And an empty message plus a failed write should show just the note.